Practice mode knows which pitches a learner should play for each chord, but it does not know which computer keys auto-play struck to produce them, or the transposition (octave shift included) in force at the time. So practice cannot light the actual keys on the on-screen keyboard, which is the helpful cue for someone playing on a typing keyboard. Each expected note should carry the key that sounded it and the transposition then in effect. The practice-expectation test should check both for a score that includes a key played after an octave shift.

Today a practice score is built from a traced playback. The messages are grouped into chords by step marks, and each expected note holds only a pitch and an offset. The tracing performance wrapper passes soundKey straight through to the inner performance, so the virtual key and the keyboard's transposition are lost at the point where they are known. By the time fromPlayback sees MIDI, a pitch like 76 can no longer tell you that Q was pressed with the notes shifted up 12.

I want to capture the strike where it happens. In soundKey, the wrapper records the recording's current message count, the virtual key, and the keyboard's current transposition into the trace, next to the step marks. Then fromPlayback walks the strikes in message order alongside the messages. Each note takes the last strike at or before its message. Notes with no preceding strike get key 0, meaning unknown. I could try to invert pitch back to a key through the key map, but that breaks when several keys share a pitch or when the transposition changed mid-text. Recording at the source is exact.

There are a few edge cases. A pitch struck twice in one step still counts once, and it keeps the key of its first strike. A run's later notes carry their own keys. The strike cursor must keep advancing across messages that aren't played note-ons, and across message ranges that fall between steps, so that later notes don't pick up a stale key. The fromPlayback signature gains a strikes parameter, so its callers probably need a look too.

The practice-expectation test should compare virtualKey and transposition for every note, not just pitch and offset. The existing text exercises all the cases I care about: a single key, a chord where W is struck twice, a run, and Q on the next line after the octave word. That last note should come out as pitch 76, key 'Q', transposition 12, and every other note should have transposition 0. The selection case should likewise give 'R' and 'T'. I'll add a note to the test's comment saying that each note names its key and the transposition then in force.